The activity-promotion tests spend a lot of time on setup. Two tests in the activities suite each build their own databases for what is really one scenario: members who pass or do not pass when activities are promoted. The large-list case of 1500 members in activity 30 sits in a test of its own, separate from the ordinary case. Every extra parameterised test repeats the fixture for each backend. I want the large-list scenario checked inside the existing members test, with the same assertions as before, so the suite sets up less without testing less.

Right now `MiembrosQuePasan` seeds activities 20, 21 and 22 in both bases. It runs `motor::PasarActividades(e)` and then checks three things. Only the passing members of 20 keep their rows and prices, with "0" for empty ones, and 22 keeps its row. Activities 21 and 22 keep their staff months. The local base still holds 7 member rows. A separate `MuchosMiembros` test seeds activities 30 and 31 and inserts 1500 members for 30 plus one for 31 in a single statement. It marks every member whose id is a multiple of 3 as not passing and checks that activity 30 ends with 1000 members, none of them a multiple of 3, and that 31 keeps its single member. Both tests are `TEST_P`, so each one pays for the whole fixture once per parameter.

Neither test needs isolation from the other. Activities 30 and 31 use ids that do not overlap with 20–22. The large case only looks at rows grouped by `CodActividad`. So I can fold the seeding for 30 and 31 into the members test, build `muchos` alongside `a` and `b`, and make one call to `PasarActividades`. I also shorten the five `actividadEnBases` calls into a loop over {20, 21, 22, 30, 31}, keeping the note that 22 is not in the wizard's tree.

The catch is that the existing assertions read the whole `Alumno_Actividad_Miembro` table. The full listing on the new base would suddenly include about a thousand extra rows, so I restrict it with `CodActividad<30`. The grouped query from the old large test gets `CodActividad>=30`, so it still yields exactly "30|1000|1" and "31|1|1". The local count must change because the local base is not pruned. The old 7 rows plus the 1501 rows for 30 and 31 give 1508. I will write that number rather than split the count, since the total also confirms that nothing in local was touched for any activity. The `Actividad_Personal` months check only reads 21 and 22, so it needs no change.

One thing to weigh is whether combining the cases hides an interaction. Activity 30 is built with empty start and end dates, while 20 and 21 have real dates. Running them in the same pass is closer to real use than running them apart, so the combined test, if anything, covers more. The large statement-list path and the small one now go through the same call. A failure there will show up in one test, and the filtered queries still say which part broke. The comment above the test gains a sentence about more passing members than one statement's list holds, so that intent is not lost with the old test's name.

The same consolidation applies in the saved-data tests. `SinNadaPromocionadoSeVacianLasCuatroTablas` promotes the canteen, saves it, reloads, and saves again with nothing promoted. `GuardaLasActividadesPromocionadasYLasVuelveACargar` already promotes, saves and reloads, so it can end with the second save from `leerActividades(centro(), 1)`. It then expects `guardado()` to be empty and `hayDatosActividades` to be false. That separate test goes away.

What the merged test must still pin down: on the new base, activities 20 and 22 keep the exact rows and prices they kept before, and 21 loses all its members but keeps its staff months. Activity 30 keeps exactly the 1000 members not divisible by 3, and 31 keeps its one member. The local table keeps all 1508 rows untouched.